Output writing is being reworked: appends now hold their file's name for the whole read and rewrite, and a finished file can be kept aside until it is committed. The present start-up cleanup guesses from temporary file names whether the owning process is gone and then deletes those files. That guess can remove another run's work, and it depends on a naming scheme that is going away. A run should delete only files it created itself.

Today `remove_stale_temporaries` opens the folder of the output path and reads every entry. It picks names that start with a dot, are at least 8 characters long and end in ".part". It then walks back over three dot-separated numeric fields and treats the third from the end as a pid. If that pid is not our own and `kill(pid, 0)` fails with ESRCH, it unlinks the file. The whole test is a pid liveness check on the local machine. That check means little when the folder is shared with other hosts, and it can mislead when pids are reused. It also hard-codes the ".<pid>.<thread>.<n>.part" layout that `AtomicOutput` builds in its constructor, and that constructor is being rewritten. Files kept apart until commit make a guess from the outside even riskier.

I will drop the function and its declaration next to `memory_load_percent` rather than teach it the new layout. Each output object now cleans up its own temporary when it ends or fails. Any remaining caller of `remove_stale_temporaries` needs a look and must go too. A test should check that temporaries belonging to another process, even one that looks dead, survive a new run. It should also check that a failed write leaves no temporary of its own behind.